The user-management functions in this source file are wrapped in `extern "C"` blocks here, in the definitions, rather than getting their linkage from the declarations they implement. Linkage should be stated once, with the declarations, so the definitions stay plain C++ and the two cannot drift apart.

Right now the file opens an `extern "C"` block after the anonymous namespace holding `kUserFields`. That block runs from `allocate_user` through `kx_getLtokenByUser`. A second block opens after the namespace that defines `single_id` and covers `add_simple_user2` through `delete_simple_user`. Linkage is therefore chosen at the definitions. If the matching declarations in the public header already carry C linkage, these wrappers add nothing. I will probably confirm that when I check the header. If the header declarations lack C linkage, the two places disagree, and that mismatch can go unnoticed.

I will remove both blocks along with their closing `} // extern "C"` comments. The definitions then take C linkage from their earlier declarations, which C++ allows. I am not adding more wrappers per function, because that would just move the duplication around. The helpers in the anonymous namespaces must keep internal linkage. Before I change anything, I need to check that every function defined here, including `allocate_user`, is declared with C linkage in a header this file includes. If any function has no such declaration, it will silently get a C++-mangled name. A test should link a C caller against these symbols and confirm that the exported names are unmangled.